When several user accounts are selected and deleted together, the users list misbehaves. The delete confirmation only counts calendar entries for the current row, so the user is not told that the other accounts' calendar entries are going too. The guard against deleting the logged-in account also compares stored keys against a plain integer. That comparison may not match reliably. The confirmation should report the combined number of calendar entries across all selected accounts and say how many accounts are being removed. Deleting one's own account must be refused whenever it is among the selection.

Right now TfrmUzytkownicy::actDeleteExecute refuses the delete when RowCount() > 0 and SelectedKeys() contains QVariant(UserID()). That relies on QVariant equality between whatever type the model stores for the key and an int, which probably doesn't hold across types. I want to convert each key with toInt() and compare it to UserID() using std::any_of. That way the check is explicit and independent of the key's type. An empty selection simply finds nothing, so the RowCount() test isn't needed.

DeleteQuestion counts KALENDARZ rows only for CurrentKey(). Until now that was fine because the base window asked its own generic question whenever more than one key was selected. The base class is changing so that actDeleteExecute always calls DeleteQuestion(), and the base DeleteQuestion produces the plural generic text from SelectedKeys(). This override will therefore now be asked about multi-row deletes. It has to loop over SelectedKeys(), run one COUNT per key, and add up the results. If the total is zero, I fall back to TfrmBaseGridWindow::DeleteQuestion(), which already handles singular versus plural. If the total is non-zero and more than one key is selected, I return a plural message with both the entry total and the account count. Otherwise I keep the existing singular text. One query per key is simpler than building an IN list through execSql's named parameters, and selections here are small.

Tests should cover several things. Selecting two accounts with calendar entries should produce the plural text with the summed count. A multi-selection without entries should get the base plural question. A selection that includes the logged-in user's account should get the warning and leave every row in place. A single account should keep the singular wording.